Each PC in the shop backs up its own nodes to the shared restic repository, but nobody can see at a glance whether some PC's nodes have quietly stopped being backed up. Retention also runs only for the PC doing the backup, so the snapshots of a retired PC are never thinned. A replacement PC starts a new history instead of continuing the old one. Wanted: a `fleet status` that shows the last backup of every PC, node and board, can fail when any backup is too old and can feed monitoring. Also wanted: a `fleet retention` that thins the snapshots of every PC from one place.

Right now `restic_backup` loads the fleet config, builds a const `ResticRepo` for the PC's own host name and hands the nodes to `BackupNodes`. According to its current contract, `BackupNodes` stores each node's staging folder and then runs the retention once, for this host. The only way to read the repository from the command line is `history`, which lists the snapshots of one PC (this one, or the one given with --host). Nothing gives a per-node "last good backup" across all PCs, and nothing gives an exit code a timer or monitor could act on. Retention is scoped to whoever is running, so a PC that stops running never gets its snapshots pruned.

I'll add a `fleet` command with two subcommands rather than stretching `history`. `history` is a listing of snapshots. Status is a summary with its own outputs, and mixing the two would make both harder to read. `fleet status` reads every snapshot with `Snapshots(-1, host, &error)`, reduces it to one row per PC, node and board with `fleet_status`, and prints it as a table (`PrintStatus`) or as JSON (`status_json`). When there are no rows, it says so plainly and names the host if one was given. `--older-than DAYS` goes through `number_arg`, capped at 36500, and becomes seconds. Each row whose age exceeds that limit gets one line on stderr giving the host, node, name, board and local time, and any such row makes the exit code a failure. A row exactly at the limit still passes.

`--metrics-file` needs care. If the repository cannot be read and I simply skip writing, the old file stays in place and looks like good news. So I write the file first, atomically, in every case. The rows are empty when the listing failed, and `status_metrics` is told whether the read succeeded. A write failure is reported. It fails the command only when the listing worked, because otherwise the repository error that follows already fails it. Option parsing treats `--json` as a bare flag. Every other option needs a value, and an empty `--host` or `--metrics-file` is a usage error. In the command table, `fleet` takes between 1 and 7 arguments, one short of the subcommand plus every option with its value.

`fleet retention` takes no arguments. It builds the repo, points its log at the output, and runs `RunRetention`, which forgets and prunes by the Keep values for every PC in a single run. Because of that, `BackupNodes` has to stop running retention itself. Having every PC prune its own host on its own schedule is exactly the fragmentation I want to get rid of. Since `set_log` mutates the repo, the repo in `restic_backup` can no longer be const either, and it should log to the same `out`.

`restic_backup` needs two more things. The first is a `--host NAME` taken from the backup request's options, so that a replacement PC stores its sets under the old name and carries the history on. I still need to check that `parse_backup_options` accepts and validates that option in every backup path. The second is passing `verify` through to `BackupNodes`, so that verified sets are tagged. That also gives the status something to show later.

Tests should pin down several things. Retention should forget by policy for every PC and node while leaving a snapshot that is no node's set alone, and it should report the counts and the prune. Status with --older-than should succeed when everything is fresh and fail, naming the stale node, when one is old. Against an unreachable repository, the metrics file should still be rewritten and mark the read as failed, and the command should exit 1. Usage errors should cover a missing value and an unknown option.